Two things go wrong with the grid's table model. First, if the dataset it shows is destroyed while the grid still exists, the model keeps a dangling pointer and unregisters from a dead object when it is torn down. It should notice the dataset going away and empty itself. Second, when the user clicks a row and moving the cursor there is refused (for example, the current record cannot be posted), the clicked row ends up highlighted anyway. The selection should snap back to the record that is actually current, so the grid never shows the wrong record as selected.

Today DatasetModel holds a raw Dataset pointer. It calls addObserver in its constructor and removeObserver in its destructor, and both are guarded only by a null check. Nothing tells the model when the dataset dies first, so data calls and the destructor would touch freed memory. RecordView's and PropertySheet's models have the same shape. I'll move all three onto the shared ObservedDataset holder: observe() registers, and datasetGone() is called when the dataset goes away. That makes the manual add/remove calls in the constructor and destructor go away. For DatasetModel, datasetGone just calls resetLayout(), so columns and rows drop to empty through the usual path. Places that need the raw pointer, such as the dynamic_cast to Query in editable(), go through get(). The constructor no longer guards on a null dataset before calling liveColumns, liveRowCount and currentRow. Those helpers probably already tolerate a null dataset, but I still need to check that.

For the refused move: moveToRow reports failure through fail(message), but the click that triggered it is still being handled by the view. The view goes on to select the row that was clicked. Resetting the selection synchronously inside moveToRow would just be overwritten, so I queue a reselectCurrent call on the model's own event loop. It runs after the view has finished with the click.

reselectCurrent has to be careful. It bails out if there is no selection model, if the selection model belongs to another model, or if a cursor move is in progress (movingCursor_). It also bails out when currentRow() is negative or not below rows_, or when there are no columns. It keeps the current column if one is valid and otherwise uses 0. It selects the whole row with ClearAndSelect, and it holds settingCurrent_ so the selection-changed handling does not treat this as a new move request. A test should click onto another row while the current record refuses to post. It should then check that, once events are processed, the selected and current row are again the record's row. A separate test should destroy a dataset under a live view and check that the model ends up empty without crashing.